Builder dialogs can only open centred on the window they came from. Some forms, such as the multi-stage wizards, should open centred on the screen instead. Those wizards also place Cancel buttons on their separate stages, and each of these should behave like the dialog's confirming Cancel: after any edit, ask "Are you sure ?" first. Today that behaviour only exists inside the button that builder creates.

Right now `addConfirmingCancelButton` connects its button to a lambda that does all the work inline. If `m_changed` is set, it asks the prompt with Yes/No and the "Are you sure ?" title, and returns unless the answer is `MsgYes`. Then it calls `finish(ReturnNothing)`. A wizard that lays out its own Cancel buttons cannot reach that logic without copying it. I'll lift the body into a public `cancelAfterAsking(prompt)` and have the lambda call it. The behaviour of the existing button stays exactly the same, and the other Cancel buttons get the same check.

For placement, `run()` currently sizes the dialog (resize or setFixedSize) and then execs. I'll add a `m_centredOnScreen` flag, off by default so existing dialogs are untouched. When the flag is on, I centre the frame rect on the geometry of the parent widget's screen, falling back to the primary screen if there is no parent. I skip the move if no screen is available. I centre the frame size rather than the client size so the title bar counts, and this needs the QScreen include. A test should check that the confirming Cancel still finishes with nothing when the dialog is unchanged, and that it asks first after an edit.